The source is formatted unevenly. Some files put short `if` bodies on their own line while other code keeps them inline. Very long calls and string literals run past the line width the rest of the code uses, and in the tests one-line functions sit next to expanded ones. This makes diffs noisy and the code harder to scan.

Please bring this token-dump tool, along with its neighbours in the library and tests, in line with one consistent style: short guard statements kept on one line, and long lines wrapped. Behaviour must not change.

The tool reads a file, strips a leading BOM, splits the text into lines with SplitLines (which treats CR, LF and CR LF as breaks), runs the chosen highlighter over each line and prints one row per token. Its logic is fine. The problem is layout. Single-statement bodies such as `++i`, `Lines << AText.mid(Start)`, `return Usage()`, `Text.remove(0, 1)` and `break` are each wrapped onto their own line. The fprintf for an unreadable file also runs past the width that the wrapped lines elsewhere seem to stay within.

I am applying one formatter-style rule set across the project instead of hand-editing this file. Short `if` bodies with no `else` go on the same line. An over-long argument list breaks after a comma and aligns under the opening parenthesis. Doing this by hand would drift again. The same rules also touch the ini-file reader, the PHP highlighter test and the line-scanning helper, which has its own copy of SplitLines. Those sites need to move together, otherwise the two SplitLines copies would diverge in shape.

The main risk is a dangling-else or a comment being reattached wrongly. Here every joined `if` has no `else`, and the `else` branches in the argument loop and the highlighter selection stay as they are. The trailing comment on the `!Current` guard in the ini reader should stay with its statement. Nothing semantic changes, so no new test is needed. The existing highlighter tests and a token dump of a sample file should still pass and produce identical output before and after.